The helpers that run a shell command and collect its output are copied into several real-program test files, and one copy sits in a shared header. They should exist once, in the shared real-program support header, so a fix or change applies to every test.

Right now this test file defines its own Capture, which reads a command's output from a popen pipe in fgets chunks of at most 255 bytes. It also defines its own Shell, which returns true when std::system gives 0. Other real-program test files carry the same bodies in their anonymous namespaces. Another header also has inline copies inside namespace real_program. The copies are identical, but nothing keeps them that way. I don't define them again here. Each file could include the one header that already has them, but that header is the one that is not the real-program support header.

My plan is to put Capture and Shell, as inline functions, into the real_program support header that already provides PrivateDisplay, WaitForExit and EndsOnExit. That header needs <cstdio> for popen and fgets, and its top comment should mention shell commands. Then I delete the other header's copies. This file pulls the functions in with using declarations, so the call sites stay the same. A file that needs only Capture imports only that. I still need to check that every file which used the other header's copies now includes the support header. Behaviour should not change, so the existing tests that start the real program are the check.